The list of options and cleaning categories is written out separately in several places. The settings store, the options dialog, the clean run and the main window each keep their own copy. The store alone holds the registry value names and their defaults. Adding or renaming an option or category means editing all of these copies, and they can quietly drift apart: a box that is never saved, or a default that differs from the one the dialog assumes. I want one shared description of options and categories that all of these use. Registry names, defaults and behaviour must not change.

Right now the settings store keeps its own names for every "Default Settings" value. LoadOptions reads the eight options one by one, each with a literal default. SaveOptions writes seven of them, and SaveSettings writes "Save settings" first. A separate Toggle table pairs each category value name ("Recent Clear" through "Empty Recycle Bin") with its check box and default state. That table is in the order the values are read and written. The clean run has its own category table with directories and patterns, the main window lists the check box ids by hand, and the options dialog has one member per check box. Four copies describe the same things.

I want two shared tables that each of these walks. One lists the options: a value name, the dialog control, and a member pointer into CleanSettings, which is either an int flag or the string text. One lists the categories: box, value name, default state and the sweeps it drives. In the store, LoadOptions becomes a loop that reads a flag or a string depending on which member is set. The category loops read and write category.valueName and category.defaultState. I considered keeping the store's names and only sharing the box ids, but the value names are what actually tie the registry to the boxes, so they belong in the shared description.

For defaults I take the values from a default-constructed CleanSettings instead of copying the literals into the table. That keeps one source of truth for defaults too. It only works if the member initialisers give "Save settings" 1, the other flags 0 and the program path empty, as the old literals did, so I still need to check that struct.

"Save settings" needs care. It has to be written before everything else and on its own, so that turning saving off still records that choice. A shared SaveOption writes a single option. SaveSettings calls it for kSaveSettingsOption and then writes the rest only when m_bSaveSettings is set. SaveOptions loops over the table and skips that entry by address, so the table must hold exactly one object for it. The order of the other writes now follows the table rather than the old hand order. If any test fake records write order, it needs a look.

The category table must also cover the Recycle Bin. That category has default 0 and is probably swept elsewhere by the recycle-bin code, so it likely carries no sweeps. The Temp box drives two sweeps, TEMP and TMP, which now sit under one category. In the clean run the check is per category and the empty-directory skip is per sweep. In the main window, boxes are built from the category table, and in the options dialog, flag boxes and the text edit are gathered from the option table.

Tests should pin down several things. Every registry value name is unchanged. A fresh profile loads the old defaults: "Save settings" on, everything else off, recycle bin unchecked and the other categories checked. With saving off, only "Save settings" is written. With saving on, every option and every category check state round-trips. A hand-edited non-zero flag should still be read through as it is.